The library has no way to write a trace file that an environment variable names. Tracing needs to be able to append lines to such a file without blocking, and without killing the caller's process when the file turns out to be a pipe or socket. It should work on POSIX, on Win32, and in the simulated platform used by tests.

Today the POSIX file helpers offer only OpenPosixFile, which opens a caller's file for a given FileAccess, and PosixFileExists. The Platform interface has no call for opening a shared file to append to and no call for reading the environment, so a trace path cannot be looked up or opened. I am adding OpenPosixAppendFile, opened with O_APPEND and O_CREAT. The path could name a FIFO with no reader, which would block a plain open, so I open with O_NONBLOCK. Then I fstat the descriptor and accept only regular files and character devices. A pipe or socket whose reader goes away would raise SIGPIPE in the host process, so I close those and return null. After that I clear O_NONBLOCK again so writes to a terminal behave normally. A null path, a failed F_GETFL and a failed F_SETFL also close the descriptor, where one was opened, and return null.

The Platform class also needs OpenAppendFile and GetEnvironment implemented for POSIX, Win32 and the simulator. In the simulator, appended text is kept in memory by path, and tests can refuse a path or make its writes fail. A test should pin down that a refused path yields no file, that failing writes are reported as failures, and how many times the library opens a file to append to.